How a UCI "go" line sets up the search (the mover's clock and increment, movestogo, movetime, depth, infinite, ponder, searchmoves) is only checked today by slow end-to-end sessions that scrape log lines. Those sessions cover few cases and miss edge cases such as oversized clock values, a keyword with no value, or settings that linger from an earlier "go". I want these rules checked quickly and directly in the same unit tests as "position" lines, so a parsing slip shows up as a precise failure, and the end-to-end sessions can stay lean.

The "position" unit tests use a UCITest fixture from a shared frontend fixtures header, and they only cover replaying the move list. Coverage of "go" comes from the end-to-end UCI session: it feeds "go wtime 60000 btime 3000 binc 1000 movestogo 20" to the engine and then looks for log lines such as "MainStatus.TimeInc = 1" and "MainStatus.MovesPerSession = 20". That is slow and indirect, and it tests one combination at a time. I want to drive the go handling in-process through UCI.ApplyGoLine and then read MainStatus, MainBoard and UCI directly.

The fixture moves into this file. The console tests are getting their own input helper, so the shared header is probably going away. SetUp puts the interpreter in UCI mode over a fresh game (initVars, InitRep, MoveList.Init, State Waiting, ponder, ready, analyse and hash flags cleared). TearDown clears UCImode, Analyze and Pondering so that a pondering or analysis test leaves nothing behind in the globals. Handle stays as it is: it copies the line into UCI.Command and makes one HandleLine pass.

For clocks, the test has to pin that only the side to move is read. With black to move, btime 30000 becomes TimeLeft, and binc 2999 becomes TimeInc 2, which pins the increment as whole seconds, truncated. MovesPerSession stays 0 without movestogo, and State becomes Searching. The edge cases matter most here. A wtime of 99999999999999 while black moves must leave TimeLeft at 0, because wtime belongs to the other side. The same value with white to move must clamp to INT_MAX and not wrap. A trailing "btime" with no number must be tolerated. With "go movetime 5000 movestogo 12", ST and TimePerMove are 5000, TimeLeft is 300000 and MovesPerSession is 12. A later "go depth 6" must set FD and MainBoard.FixedDepth to 6 and bring ST back to 0, so a movetime must not carry into the next search.

For modes, "go infinite" gives InfiniteAnalysis with ST at 1209600000, "infinite ponder" gives PonderingState, and a plain "go ponder" afterwards must leave Analyze at 0 and Pondering at 1. That last check is the carry-over risk: analysis state from one go must not leak into the next. For searchmoves, "e2e4 e7e8q depth 4" must count two moves, keep reading depth after the move list, and accept the promotion text. UCI.RootMoveAllowed should then accept e7 to e8 (squares 52 to 60) and refuse g1 to f3 (6 to 21). A following "go depth 2" must clear the restriction, so g1f3 is allowed again.

I prefer calling ApplyGoLine over going through Handle for these cases. Handle would start a real search, and the test only needs the settings. It also keeps the assertions on the state the search will read, not on log text.

Elsewhere, the end-to-end UCI session can drop its TimeInc and MovesPerSession log checks and keep the TimeLeft and readyok checks that prove the wiring. Its repeated Send calls can be joined with newlines. The e2e files share ReadFile and Has from the runner header instead of each defining its own. The -fd and -sd startup checks and the NextMove tie-order test also go; the bench signature already pins the tie order. The console command tests need their own stdin-feeding helper, since the shared fixtures header no longer supplies it.